Loading a table file copies the freshly parsed grid into the target grid, even though the parsed grid is thrown away right after. For large sheets this duplicates all cells, sizes, merges and rules for nothing. Loading should hand the parsed content over without copying it, and otherwise behave exactly as before.

Today Grid offers only assignContent(const Grid&). It copies the content members (row heights, column widths, cells, fixed counts, defaults, settings, print settings, font, merges, column editors, the two rule sets). It keeps this grid's handlers, clears the cursor and edit state, and fires only onChanged. Decode in the table file code parses into a local grid and then calls the copying version, so every load pays for a full second copy. I'll add an rvalue overload that moves each member across. It leaves the source empty: its vectors cleared, its cursor at -1, editing off. Both overloads must finish the same way, so I'll pull the cursor and edit reset into a private helper, resetCursorAfterNewContent, that each one calls. That keeps the copy's semantics in one place.

Self-assignment needs the `this != &other` guard, the same as the copy. Decode then passes std::move(parsed). It needs <utility>. The test should pin down three things. A moved-into grid compares sameContent with a copy. The source reports zero rows afterwards. The target's existing onCurrentCellChanged handler still fires, so a move carries content but not handlers.